When a text resource's line height or font scale in the XML is absurdly large or negative, as in a corrupted or hand-edited table, the measured line height, text width and total height overflow and wrap around to nonsense. Such values should instead be held at the ends of the int range, giving predictable, monotone results. That way a bad table degrades visibly instead of producing wrapped sizes.

Text builds its lines from string elements with font, height, scale and text attributes. It records a per-line height and computes the overall width and height from those lines. The floating-point values are probably turned into ints by a plain cast or by integer arithmetic. A value like 1e30 then either wraps or is undefined. Summing line heights or widths can also overflow an int. I want every float-to-int conversion and every accumulation in that path to saturate at INT_MAX or INT_MIN. Checking the parsed attributes for sanity would hide the problem rather than make the arithmetic sound. Clamping keeps ordinary tables untouched, and the expected values already tested with the "plain" font should not move.

The edge cases I care about are these. A height of 1e30 with scale 1 should give a line height and total of INT_MAX, while the width stays the normal width of "AB". A scale of 1e30 should leave the line height at 14 but push the width and total to INT_MAX. A scale of -1e30 should give a width of -1 and a total of INT_MIN. That case is odd, and I need to look at how width is accumulated to see where the -1 comes from, since it probably reflects a max-style width aggregation. The test loops over these three cases with SCOPED_TRACE and needs <climits>.